Calibration has no way to import a pair file, meaning a text file that lists two axis names and then X/Y value pairs. Users need to load such a file into the first pair file of the calibration records. The file must be read in full and checked before anything is stored, and a malformed file must fail with a clear message. Row-based progress is not needed, unlike the common output file.

Today this header only declares the common output file: its head struct, the step constant and the byte writer. Nothing reads a pair file. I want reading kept apart from installing. One function parses the bytes into a standalone struct holding both names, the pairs as float arrays with -9999 for missing values, and a count of valid pairs. A second function copies that struct into CalibPairs. This lets the parser be tested without touching the records. It also means a bad file leaves both the caller's struct and the records as they were, because the result is built locally and moved into `out` only on success. Errors form an enum, and a separate function gives the window's message, so the parser stays free of UI text.

Items are taken two at a time across line breaks, since line ends carry no meaning in this format. The edge cases are:
- a file that ends before both axis names;
- an empty item, such as a comma before a line end or an empty pair of quotes;
- a trailing lone item;
- more pairs than CalibPairRows, which I expose as MaxValuePairs.

A value is the leading number of its text, or 0 if there is none. Tests should cover:
- quoted and unquoted -9999;
- the valid count;
- a file with exactly the limit, and one with one pair over it;
- that install writes rows 1..n of pair file 1 and leaves the other pair files and the later rows as they were.